The COM registry header defines its own HRESULT, GUID/CLSID, S_OK, E_INVALIDARG, E_FAIL and SUCCEEDED/FAILED, duplicating the project's shared COM base definitions. Code that includes both risks conflicting types. The registry, including CoCreateGuid and CLSIDFromProgID, should use the one shared set of COM types.

CoCreateGuid takes random bytes and sets the version 4 nibble in bytes[7] and the RFC 4122 variant in bytes[8]. It then builds Data1 from bytes 0–3 low byte first, Data2 and Data3 from bytes 4–7, and copies bytes 8–15 into Data4. The header will drop its private GUID, keep only CO_E_CLASSSTRING, and take the rest from the shared COM base. That GUID names its members D1, D2, D3 and D4, so the function has to write to those names. A member name cannot be aliased, and keeping a local struct would bring the duplicate type back. So renaming the field accesses is the only real option. The byte packing and the bit masks stay as they are.

The tests brace-initialize a CLSID with four members, so the shared struct probably has the same order and widths. Still, I need to check that its layout matches. Any other code that reads Data1 through Data4 also needs a look. The tests should pin down that D3 >> 12 is 4, that D4[0] & 0xC0 is 0x80, that 100 generated GUIDs are all distinct, and that CLSIDFromProgID round-trips D1 and D4[7].